Code outside the platform layer still calls read(), write() and close() from unistd.h and retries on EINTR itself. That header and those calls don't carry over to Windows. Counts above 32 bits can also be cut short there. Reading, writing and closing at the file position should work the same on every system.

The Windows side already has readAt and writeAt built on transferAt, but nothing for plain reads and writes at the current position. Callers such as safe_file, serial_counter and record_spool go straight to ::read, ::write and ::close, safe_file and record_spool with their own EINTR loops. Here I add the Windows versions of readSome, writeSome and closeFile over _read, _write and _close. The POSIX file gets matching ones that keep the EINTR retry. _read and _write take an unsigned count, so a size_t past 32 bits would wrap. I clamp with std::min against kMostPerCall before the cast, which caps each call the same way readAt does. Callers other than serial_counter already loop on short counts.

closeFile reports success as _close returning 0. The descriptor counts as gone either way, as the header says. The callers then drop unistd.h and use these functions. The platform test should ask readSome for 4 GiB plus 2 bytes and expect 10 bytes back with the position moved to 10. Its buffer has to span kMostPerCall, because Windows checks the whole buffer.